In the production amounts dialog (FPROD_IMP_WIND), the "Formül Kodu" column is too narrow for long formula codes. A code that fills the set file's code field, or one written in wide capitals such as W or M or in Turkish letters like Ş, Ğ, Ü and İ, comes out cut off or elided. The user then cannot tell such formulas apart when typing amounts. Every code a set file can hold should show in full. The amount column beside it should still fit without a horizontal scroll bar.

Today the dialog feeds the grid a code field of a fixed 15 characters. It sizes the code column as the advance of 16 'X' in the grid's font. Both numbers are guesses. The code length should come from the set file's own structure, the KNAME entry at the front of formula::MB_DFILESTRUCT(). An 'X' is not the widest glyph: 'W', 'M', '@' and accented capitals run wider. The column width also ignores the cell's text margins and the grid line. So a code of full length in wide letters is elided, even though 16 X's looked roomy.

I will take the code length from MB_DFILESTRUCT() in both the field description and the width. A small helper will measure the advance of a string of that length for each character a code can be made of. That set is capitals, lower case, digits, some punctuation and the Turkish letters. The helper keeps the widest result. It then adds twice the focus-frame margin plus one, which the cell draws on each side, and one more pixel for the grid line. Measuring a repeated single character gives an upper bound on any real mix, so it is safe for kerning-free fonts. Simply padding the column by a fudge factor would break again under another font or style.

The test should build rows from codes of the full field length in 'W', 'M' and '@'. It should add a long plain code, a Turkish-letter code and a short one, and open the dialog. For each row it checks that the cell text equals the code cut to the field length. It checks that the text's advance fits the column width less the line and margins, and that elidedText leaves it unchanged. It also checks that no horizontal scroll bar appears and that the amount column ends within the viewport. A screenshot helps eyeball it.